The fixed-size dialog tests (desktop and X11) each carry their own copy of the switch that builds a dialog from its template id. Adding a dialog means editing both copies, and they can drift apart. One shared way to build these dialogs for tests is wanted.

Today `FixedWindowTest::OffersNoMaximiseAndNoResizing` and the X11 counterpart `SaysItCannotBeMaximisedOrResized` each declare an empty `std::unique_ptr<controls::CDialog>`. Each then switches on `GetParam().templateId` to construct `app::CVariant`, `tmplui::CEditTemplate`, `tmplui::CNewTemplate` or `controls::CAboutDlg` with `&Dlg()` as parent. Any other id leaves the pointer null, and the test then falls back to checking `Dlg()` itself. The duplication is the problem.

I'll move the switch into a free function in the shared CalcWindowTest helpers, next to `DataFolderEntries`. It takes the template id and a parent and returns the dialog before `Create()` has been called, or null for any other id. I'm not putting it in a common fixture: the two fixtures derive from different bases. Keeping the null return preserves the existing fallback. The helper source needs the includes for the dialog classes and the resource ids. Both tests can then declare `dlg` const, since they never reseat it. Behaviour stays the same, so the existing parameterised cases are the check.